The UI repeats raw light/dark hex pairs wherever it draws the accent color. For example, the focus ring in the layer views uses `#FF8A6B`/`#F5451E` inline. Every accent-colored surface should draw from one shared color definition, so that a palette tweak happens in one place and cannot drift between widgets.

Right now `paintFocusRing` builds its accent with `themedColor(u"#FF8A6B", u"#F5451E")`. That is the same literal pair the scroller knob, the sidebar buttons, the conversation cells and the settings icons each spell out on their own. Elsewhere I'm moving those call sites onto the named `Palette` accessors from `ui/palette.hpp`. In this file the focus ring switches to `Palette::accent()` and the include moves from `theme_manager.hpp` to `palette.hpp`. As far as I can tell nothing else here still needs `themedColor`, but I should confirm the file still compiles without the theme manager header.

The focus ring compares the fill against the accent by alpha and rgb to decide whether it sits on an accent fill. So `Palette::accent()` has to return exactly the old color, with full alpha, in both themes. Otherwise buttons filled with `Palette::accent()` elsewhere would stop matching, and the inner white band would be lost. A test should check that equality in light and dark mode, and that an accent-filled rect still takes the on-accent path.